The built-in function signature only accepts instances as self and other. This rules out any caller whose variable owner is not an instance. Every registered function should receive its self and other as general variable owners, so that callers other than instances can be supported. The test helpers in this action-list test file have to follow the new signature, or they no longer compile or register.

This test file registers its own built-ins, LogFunction, AnswerFunction and an inline lambda for argument_relative_seen. All of them take CInstance* for self and other. The function type they are registered under is moving to CVariableOwner*. Once that happens these definitions no longer match, and RegisterFunction would probably reject the lambda. The other built-ins across the project are being converted the same way, including the dispatch, executor and grid helpers.

LogFunction and AnswerFunction read self->id and other->id. I narrow each owner back with AsInstance at the top of the function, so the bodies stay as they are. I could have changed the bodies to work on owners, but they truly need instance fields, and narrowing once at entry keeps the diff small. The lambda ignores self and other, so only its parameter types change. One edge case: if AsInstance returns null for a non-instance owner, dereferencing id would crash. In these tests the callers are always instances, so I add no guard. PathStartFunction elsewhere does check for null. The existing tests, such as VariableAndCodeActions, should still record the same self and other ids and the same argumentRelative flags. That shows the narrowing hands back the same instance the caller passed in.